The SoftHSM test helper source and its header do not match the project's formatting style. The single-line if/else inside the shell-quoting helper, and the long argument concatenations in the token-initialisation and key-import helpers, are wrapped differently from what the formatter produces. The header's initToken declaration breaks its parameter list the same way. These files should be reformatted to the configured style with no change in behaviour, so formatting checks stop flagging them and later diffs stay clean.

The helpers work. quoted wraps a string in single quotes and swaps each embedded quote for the close-escape-reopen sequence. initToken builds a softhsm2-util command line from the label, user PIN and SO PIN and passes it to util. importKey writes the key to a PEM file, builds the import command with the optional " --no-public-key" suffix, runs it, and removes the file afterwards. The only problem is layout. The if/else in quoted puts each branch on the same line as its condition. The concatenations break at different points than the formatter would choose given the wider column limit this code probably uses. So I am only running the formatter, not hand-editing a new style.

The risk is an accidental change to the command strings. I will check that every literal keeps its leading space, such as " --so-pin ", " --id " and " --pin ", and that the ternary stays inside the final concatenation. The same pass changes only the wrapping of the initToken declaration in the header. Its default arguments, nullptr for slot and "87654321" for soPin, stay the same. No new test is needed, because existing tests that init tokens and import keys already exercise these strings. A formatter check in CI, if there is one, would keep this from drifting again.